A few statements in the drawing code, and in the tests, benchmark and screenshot tool that go with it, run past the project's line-length limit. Those files should be brought back within the limit so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In this file, two statements go past the column limit the rest of the code keeps to. One is the `SelectPen` call in `DrawInclineDiagram` that builds a `Pen` from `kDiagramPenWidth` and `kInclineColour`. The other is the conditional in `ShowNewtonDistance` that picks `analysis.lines[3]`, or `lines[0]` when line 4 is empty, as the reference for text extent. I plan to break each one after the `=` and indent the right-hand side the way the other continuation lines in the file already are. That keeps the expressions exactly as they are, so the pen, the reference line and the centring maths stay the same.

The tests, benchmark and screenshot tool that go with this code have the same kind of long lines, so I'm wrapping those in the same pass. In the benchmark, a repeated `std::function` parameter type is long enough that an alias is cleaner than wrapping it four times. In the tests, two repeated lambdas can become named helpers. No new test is needed. The existing drawing tests, like the one that checks the five Newton lines share line four's indent, should still pass unchanged, and that confirms the output is the same.